The program's service bundles, such as OutputServices and ProgramServices, are filled in by position in main. That makes the construction hard to read and easy to get wrong, for example by swapping two fields of the same kind. Every field should be named where it is set, so the wiring can be read and checked at a glance.

In main, OutputServices is built from a bare list: printer, files, dialogs, windows, info.exeName. Program then gets a ProgramServices list that includes a multi-line lambda for endProcess. To tell which argument fills which field, a reader has to count positions against the struct declaration. A reordered declaration could still compile if the types happen to fit. I want C++20 designated initializers, which name every field at the call site. They also make the compiler reject any order that doesn't match the declaration, so the wiring can't drift silently. Behaviour stays the same: the same objects are bound to the same fields, and the exit lambda keeps its comment and its release/fflush/_exit sequence.

The lambda is now assigned to .endProcess, so it moves under that name and its indentation changes. For consistency I'll apply the same style wherever these aggregates are built. That means the FakeProgramServices and OutputFixture test helpers, plus FormContext, MainWindowServices, PrintSetupServices, PreviewServices and AboutServices inside Program's constructor and the about test. No new tests are needed. The existing suite compiling and passing is the check, since a designator order that doesn't match the declaration fails to build.